When no instrument has been found yet, the Send button in the Global dialogs (cmdGbl) reports "No MIDI driver is present" and then stops. It should go through MIDI setup first, where the user picks devices or does a dry run. The dump should go out only if that setup finds the instrument. The dialog test needs to follow this new flow.

The dialog test presses cmdGbl with no MIDI device present. It expects the Global dialog to close first and then a message box saying "No MIDI driver is present", and after that nothing else. SendToInstrument now runs the MIDI setup before sending when no instrument has been found. So after the missing-driver message, the setup dialog comes up, offering the dry run. The test's watcher would count that dialog as unexpected, and an unanswered modal would block the click.

I'll chain one more step on the watcher that rejects the setup dialog. Cancelling means no instrument is found, so no dump should go out. The existing checks stay in place: the dialog must be closed before the first box appears, the message text must match, and unexpected() must stay at zero. This pins down the order: close the dialog, then the message, then the setup. It also shows that cancelling the setup ends the send cleanly. The comment should say the test now reaches the dry-run offer.